A UTF-8 note or data file with one line pasted from a Windows-1252 source should read correctly everywhere. Notes already handle this and keep both kinds of umlaut intact, but they do it in their own way, apart from how every other data file is read. Both should be read the same way, so a file shows the same text wherever it is opened. Separately, when saving a note fails, the user sees only "Die Notiz konnte nicht gespeichert werden:" and the path. The message should also give the system's reason, such as a read-only file system or a full disk.

Today NotizText asks privat::TestBytesEncoding what the bytes are. For anything other than "ansi" it hands them to privat::BytesAlsText. For "ansi" it logs a debug line under lcNotes and falls back to its own gemischtLesen. That function walks the bytes with utf8Folge, which rejects overlong forms, surrogates and code points above U+10FFFF. It decodes each run of valid sequences with a QStringDecoder and maps every stray byte to its Windows-1252 character, using a 128-character table built through privat::Ansi2String. A leading BOM is skipped. Because the decoder is created with ConvertInitialBom, a BOM that appears after a stray byte stays in the text.

This mixed reading is a good rule, but it lives only in the notes code. Data files read through BytesAlsText get a different result for the same bytes. The privat header now describes BytesAlsText as doing exactly this mixed reading and calls it the one decoder for notes and data files. So NotizText only needs to call BytesAlsText. Keeping the private copy would leave two strict-UTF-8 checkers to keep in step: the shared one bounds the second byte per lead byte, and utf8Folge checks the finished code point instead. With one copy, notes and data files cannot drift apart.

Removing the special case takes out gemischtLesen, utf8Folge, the QStringDecoder and QLoggingCategory includes, and the lcNotes category with its debug line. I still need to check that nothing else in this file uses lcNotes or those headers. The notes-specific BOM behaviour also needs a look. The shared decoder must drop only the file's own leading mark and keep a later one as text, otherwise notes lose something they have now. Zeilenumbruch and Speicherbytes stay as they are. Since the decoding is now shared, the line-break detection and the saved bytes should come out the same for notes that were already mixed. I'd confirm that a mixed note that is loaded and saved unchanged still produces the bytes it was read from, or at least behaves as it did before.

The second part concerns Sichern. Bytes2Datei is called with Direktschreiben::WennOrdnerGesperrt, so a note in a folder the user cannot write can still be overwritten in place. When the write fails, the user gets a fixed message with the path and nothing more. The privat layer now offers an out-parameter for the reason, plus MitGrund, which appends a line naming the reason or returns the message alone when the reason is empty. I'll pass a QString to Bytes2Datei and wrap the existing message in MitGrund. That keeps today's wording as the first part and adds the reason only when one is known. The alternative is to assemble the reason text here, but that would duplicate what Systemgrund and MitGrund already do for the start-up repair message, whose MeldungUmwandlung now takes a reason too.

Other callers of NotizText and Bytes2Datei need a look. The reason parameter is probably optional, so existing calls should still compile. Any test that expects the exact old save-failure text may need updating if its setup now produces a reason.

Tests should pin down several things. NotizText on UTF-8 bytes with a Windows-1252 umlaut returns both umlauts correctly. Pure Windows-1252 notes read as before. A leading BOM is dropped, while a BOM after a stray byte is kept. UTF-16 with a BOM still decodes. For saving, a failed Sichern should report ok as false and give a meldung that starts with the old text and path. Where the system provides a cause, that cause should appear on the following line.